When an MQTT or Bluetooth link closes while an RPC is still waiting, the device's late answer can arrive on the next connection to that same device. It is then taken as the reply to an unrelated request. Unanswered requests should be tracked for each device, so that a late answer is dropped and never reaches a newer call.

The MQTT session holds only the topic, the client, the reply slot, the rpc lock and the closure. When on_message gets a message, it hands it straight to pending_reply. Nothing remembers that an earlier session, now closed, still has a request the device has not answered. If I reconnect to the same broker and topic, that old answer gets delivered to whatever call is waiting. So I keep one shared owed-answers record in MqttState, outliving any session, and I give each session a device key built from the broker host, port and topic. The host length is put first so the parts cannot run together. The connection gets the record and the key at start and drops any answer still owed for that device before delivering.

Retained messages are not answers and must not use up a debt. A connection that is stopping should pass nothing on, so an answer is counted only once. BtState and BtLink need the same record and an address key. Tests should pin down three things: after an interrupted RPC, the next call on a new session does not receive the stale payload; a retained message still reaches the waiting call; and each debt is dropped only once.